When no backup of a savegame can be made, the user is often told the wrong cause. Every failure other than a full disk shows up as "no permission". The user should hear the real cause so they can fix it before deciding whether to save anyway.

Today BackupStatus knows only Made, ReadFailed, NoSpace, NoPermission, TooLarge and Differs. StatusOf turns every IoError that is not NoSpace into NoPermission. When all names for the second are taken, MakeBackup also reports NoPermission. A read failure of the copy is lumped in with a size mismatch as Differs. So a name that is too long, a backups entry that is a file or a dangling link, an input/output error on write or flush, or a file system that cannot name without replacing all look like a permission problem. I want one status for each cause the user can act on. Those are NameTooLong, NotAFolder, NamesTaken, WriteError, ReadError and CannotName. I keep Differs only for a copy that reads back fine but is not the file.

StatusOf needs a full switch over IoError. It also needs a fallback argument, so the read-back step can default to ReadError while the write steps default to WriteError. NotFound has to map to NotAFolder as well, because a dangling link reports that. The Win32 layer probably needs work too, since Windows reports an over-long name as not found or as an invalid name. The UI strings need a look as well. Tests should check each cause on the real disk and through the in-memory faults. They should also check that nothing is left under a backup's name and that the path comes back empty.